Fatal messages, message-box text echoed to standard error, the startup error lines and the usage line are all written with plain stdio. If nobody reads standard output or standard error (a full pipe), the player blocks in the write. This can stall shutdown or an error report indefinitely. These messages should keep their exact text and stream but never wait for a reader.

Today these messages go through printf, fprintf or puts followed by fflush on stdout or stderr. When the reader of the pipe stalls, that flush blocks the thread. This can happen while the process is trying to quit or to report that memory ran out. Log records already avoid this problem because they go through a LogLineWriter, which drops and counts what the stream cannot take. So I will declare in the log header a message writer that reuses that machinery. It writes to fd 1 or 2, and any other fd is treated as 2. Next to the existing standard error writer there will be a second writer for standard output. The messages are not log records, though, so they carry no level, no tag and no per-place limit. Callers pass up to five parts, and a null part counts as empty. That keeps the call sites as simple concatenations with no formatting.

Nothing may be allocated, because the message may be reporting that memory ran out. So the parts are gathered into a stack buffer of one log line. Longer text is cut after a newline if there is one in the latter half of the buffer, and hard-cut otherwise. Anything stdio still holds for the stream is flushed first, so the order of output is kept. That flush happens only when __fpending reports pending data. The work is done under the log mutex, so any thread can call it. The callers to switch over are PrintFatalErrorToStderr, ShowErrorMessageBox, ShowStartupError, the SDL init and version errors, and the usage line.

Tests should check several things. The parts must be joined exactly, and null parts must be empty. Text longer than one log line must be split at a newline when one is within reach. A stream that will not accept the write must lead to a drop and a count, never a block. Previously buffered stdio output must appear before the message.